Callers that need the size in image pixels of one stamp-picture pixel currently have to copy the colour rule hidden inside the fit check: white and black give 8, the other colours give 16. The header should offer this value so callers can size stamps without copying that rule.

Right now jvs_stamp_fits works out the block size inline. The rule is 8 when the colour is 1 or 6, otherwise 16, held in an int64_t. It then multiplies by the zoom, which is forced to 1 when it is not 1, 2 or 3. Nothing else exposes that rule, so any caller that wants to lay out or measure a stamp has to repeat the colour test. The copies could drift apart from the one that decides whether a stamp fits.

I'll move the rule into a small public function that returns int32_t for a colour code and have jvs_stamp_fits call it. That leaves one source of truth. I'm keeping the zoom factor out of it, because the header comment defines the value at zoom 1 and callers can scale it themselves. Colours other than 1 and 6, including out-of-range codes, still give 16, the same as before. Widening the return value into the int64_t local in jvs_stamp_fits is lossless. A test should check that colours 1 and 6 give 8 and a few other codes give 16, and that the results of jvs_stamp_fits do not change.